Qt's own texts should appear in German in the command-line part as well as the window program, whatever the user's locale. Today that setup is bound up with the window program's application setup, so command-line code can only get it by pulling in the window side.

Right now loadGermanQtTexts sits next to setUpApplication and is declared in the application setup header. That file includes QApplication and QFont, and setUpApplication needs a full QApplication. The German part, though, only needs a QCoreApplication. It sets the default QLocale to German/Germany and installs a qtbase QTranslator, parented to the app, from Qt's translations path. The translator is installed only when the load succeeds. The locale default is set either way, and that must stay true. I want command-line code to reach this function without the window-side setup, so I am moving it into the command-line area, probably as its own header and source.

setUpApplication then includes the new header and probably still calls the function, so the header comment about German texts stays accurate. The application setup header loses the declaration and the QCoreApplication forward declaration. I still need to check every caller for the right include and the build files for the new source. A test should pin down two things: after the call the default locale is German/Germany, and a missing translation file leaves nothing installed without failing.